The till's cash desk cannot send service cash-in or cash-out amounts to the fiscal device through the HTTP fiscal server. Cashiers need to record money put into or taken out of the drawer as official fiscal operations, and they need clear feedback when the HTTP server is not configured.

This file is a list of inline QString constants for user-facing Bulgarian messages: receipt failures, reversal prompts and the "НЕОТПЕЧАТАН" marker for the sales report. It has nothing for service deposits and withdrawals. Cash movement is going to be printed through the HTTP fiscal server. So the cash desk needs a few things: labels for "Служебно въведени" and "Служебно изведени", an amount prompt "Сума:", and a message telling the user that this only works through the HTTP fiscal server set in system settings. That message covers the case where the till is still on the older bon-file path. I keep these strings with the others here rather than inlining them in the form code, so all texts stay in one place.

The real work lives elsewhere. It probably touches the Kasa cash-desk handler and the Button_Sluj_Izvod click, plus the client that posts a "withdraw" entry. The test should open SpdBtn_Kasa, answer "5,50" with the decimal comma, and check that the journal gets a second line with kind "withdraw" and amount 5.5. It should stop the server only after that line arrives.